After every successful push of a "work:" item or of "settings", the sync code rebases the outbox. It rewrites the whole stored pending list even when no later write for that item is waiting. That is wasted store traffic on every delivery. The rewrite should happen only when a newer queued write of the same item actually needs its base revision moved forward. The observable sync results should stay the same.

Today `pushEntry` calls `advanceBase` once the service accepts a "work:" entry and returns a revision. The call runs whenever those two conditions hold. The "settings" branch does the same with `advanceSettingsBase`, right after storing the new settings revision. The comment I'm adding says the rebase rewrites the whole stored list. Its only purpose is to carry the server's new revision forward to a later write of the same key that is still waiting. In the common case the delivered entry was the only pending write for its key, so the rewrite does nothing useful.

I want a small const helper, `hasNewer`, declared next to `hasPending` in the class. It builds a `SyncOutbox` for the owner, the same way `hasPending` does. It returns true if some entry has the sent entry's key but a different revision. I compare revisions rather than only matching the key. The delivered entry may still be in the outbox at this point, and matching it against itself would make the guard pointless. I'm assuming revisions tell queued writes of the same key apart; that needs a look. Both rebase calls get this guard. The settings revision is still stored unconditionally, and the wish version bump and status handling stay as they are.

A test should deliver a lone "work:" write and a lone settings write and confirm the outbox is not rewritten. It should also queue a second write of the same key before the first is acknowledged, and confirm that write's base moves to the server revision.